The Spooler interface makes every backend and caller frame a raw print job as explicit pages. A raw document is a single page, so this framing is noise in the job flow and in the tests. Page framing should be handled inside the Windows spooler, not by callers.

Right now sendRawJob calls startPage after startDocument and endPage before endDocument. Each has its own abandon message, and the Windows spooler maps them straight onto StartPagePrinter and EndPagePrinter. A raw job is always exactly one page, so the extra interface steps and the failure branches that go with them add nothing. I'd rather not keep them as no-op overrides. So the Windows backend will call StartPagePrinter at the end of startDocument and EndPagePrinter just before EndDocPrinter inside endDocument. A failure there still surfaces through the existing checks as a document start or finish failure.

The FakeSpooler loses its startPage and endPage overrides. Its doc comment should list the remaining recorded calls and no longer mention a failing page. The test tables drop the "startPage" and "endPage" entries from the expected call sequences and lose their page-refusal rows. Tests still need to pin down that "endDocument" failures produce cancelJob then close.